Screens need to know the app's appearance settings and the stored invoice logo. Today they get neither through the screen environment. Both the running app and the screen-preview/test harness should hand screens the same shared appearance and logo store. That way theming and invoice logos behave alike everywhere.

ScreenEnvironment is an aggregate built positionally. It takes the timer, the profile store, the model context, preferences, a clock, a calendar, the desktop services, a main-window callback, a settings callback and a trailing invoice-creation hook. This harness's Screens::environment() fills that last hook with an empty {}. Screens that want to react to appearance or show the invoice logo have no way to reach those services through the environment. So I'm adding two fields right after the desktop reference: the appearance object and the logo store. Both are passed as their shared() singletons. Because the struct is initialized positionally, every construction site has to insert the new arguments in exactly that slot. That means PellwickApp::screenEnvironment() and this harness. Any other site that builds a ScreenEnvironment still needs a look, or it won't compile.

I'm using the shared instances rather than fresh per-harness ones. That keeps the harness matching the app. It would be worth checking whether tests need an isolated LogoStore so stored logos don't leak between runs. A test should pin down that a screen built from the harness environment sees the same Appearance::shared() and LogoStore::shared() instances. I'm also reflowing the initializer one argument per line, so the positional order stays readable.